The display row header and its neighbouring files don't follow the project's line-length limit: long constructor signatures, initializer lists and calls run past it, and the row still exposes some unused public accessors. Bring these files in line with the formatting rules, and trim the dead accessors so the row's public interface stays lean.

The DisplayRowView header declares its constructor on lines that overflow the column limit. It also has three accessors, context(), sliderState() and connectionState(), that return copies or references of internal state. From what I can find, nothing calls them, but I'll grep the tests and the list code before dropping them. If something does use them, I'll keep that one. The class keeps display() and renameFlow(), and the members m_context, m_slider and m_connection stay, because the implementation still uses them, for example in the ToggleSwitch handler.

The rest is mechanical reflowing under the formatter, with no behaviour change. That covers the DisplayRowList initializer list, the SymbolView and PlainButton calls, the MenuBarPopover signatures, and one-line function bodies such as text() and the test helper noCallbacks, which now get expanded. No new test is needed. The existing suite should simply still build and pass, and that also confirms no caller relied on the removed getters.